When the library loads, only the configuration path is set. Nothing connects the request dispatcher or the start-up steps owned by the higher-level modules. The library needs one place on load where those modules plug in, so that it works as a whole and not as a bare engine.

The attach constructor only decides where Corvane.ini lives. If CORVANE_INI holds an absolute path, it uses that path and returns at once. Otherwise it takes the directory of the loaded module and joins "Corvane.ini" to it. Nothing else runs on load. Because of that early return, any registration step I put at the end of attach would be skipped whenever CORVANE_INI is set. So I am turning the two paths into an if/else, which lets both reach one registration call.

I am adding a register_modules function in the anonymous namespace. For now it is empty. Its comment says what goes in it: the request handler through lifecycle::set_request_handler, and the start-up hooks through lifecycle::set_hooks. It also says that until they are set, a request is accepted and closed, and those steps report their library or file as missing. I should check that lifecycle really behaves that way when nothing is registered. A test should confirm that registration runs whether or not CORVANE_INI is set, and that the config path is still resolved exactly as before.